An answer rule now carries the line it answers, A or B, for when the terminal links two ports with --monitor or --bridge. The rule editor gives no way to see or change that line, so a rule stays stuck on whatever line it was stored with. The editor needs a chooser that opens on the rule's current line and hands back the one picked. Its tooltip should say that bridge rules stay silent under a monitor, so users are not left wondering why a rule never fires.

The dialog that EditAnswerRule opens covers the pattern and its answer, but probably has no control for the rule's line. So a rule stored with RuleLine::kB comes back from editing unchanged, and the user cannot move it. I plan to add a combo box named "line" whose indices follow RuleLine directly, so that kA and kB cast to their positions. That way the dialog can set currentIndex from rule.line, and on OK it can read the index back, with no lookup table that could drift out of step with the enum. I could have tied the choice to item text, but a test or later code would then depend on the wording. The object name alone is enough to find the box. The tooltip has to mention "monitor", because in monitor mode the bridge rules do not answer, and the dialog is the one place a user would look for why.

I want a test in this suite that uses ModalWatcher to reach into the open dialog and do three things. First, check that a rule on kB opens with the box showing kB. Second, capture the tooltip and check that it contains "monitor". Third, switch the box to kA, press OK, and confirm that the returned optional holds a rule whose line is kA. That covers loading the rule, the hint text, and saving back. I should also check whether anything else builds this dialog and expects a fixed set of children, and whether stored rules lacking a line still default to something sensible.